When one of the settings dialog's button handlers fails, for example because an input box cannot be shown, the error escapes from the click handler into Qt's own event handling. Qt does not support that, so the application is likely to crash or end up in an undefined state. What is wanted is that any error raised by a handler in this dialog is reported to the user in an error box and written to stderr. The dialog should stay open and keep working, so the next click behaves normally. A single failed action should not take down the whole settings session.

Right now `ConnectHandlers` connects each button's `clicked` signal straight to a member slot: `Button1Click`, `Button2Click`, the `CAdd`/`CDelete`/`CUp`/`CDown`/`CFind` group and the matching `CS…` group. It also connects `CUsers`'s `itemSelectionChanged` to `CUsersClick`. Qt calls these slots from inside its own event dispatch. An exception thrown by a handler, such as a failing `Input` on the dialogs, therefore unwinds through Qt frames. Qt does not guarantee anything about that, so the error is never reported and the process probably aborts.

The fix belongs at the boundary between Qt and our code, so that nothing passes back through Qt. One option is a try/catch in every handler, but that means thirteen copies and it is easy to forget one when a handler is added later. Another is to catch in the application's event `notify`, but by then the exception has already gone through Qt code, which is exactly what must not happen. Instead, I wrap each connection. A small generic `bind` lambda takes the control, the signal and a pointer to a `TFVSetting` member. It connects a lambda that runs the handler inside `Guarded` from the reporting application header, which reports the error and swallows it. The signal is taken as an `auto` template argument, so one helper covers both `QPushButton`, `QToolButton` and `QListWidget` signals. The connected lambda takes no arguments, which Qt accepts even though `clicked` carries a bool. The handler pointer is captured by value, so nothing dangles after `ConnectHandlers` returns. `CUsers` keeps its `itemSelectionChanged` hookup, and the comment about code-driven selections staying quiet still holds.

One edge case is a handler that fails halfway through its work. Its partial changes stay as they are, because guarding only stops the error from escaping. In the case I care about, the failure happens before anything changes, so the lists are untouched. I should also check that `Guarded` writes the message to stderr and shows an error box through the current dialogs, since the test relies on both.

The test should install dialogs whose first input box throws and forward everything else to the scripted dialogs. It then clicks `CAdd` and checks that the dialog is still visible, and clicks `CSAdd`. Stderr should hold exactly "The input box cannot be shown." followed by a newline. The first recorded call should be an error box with that text and the second the "New Site" input box. The ids should be unchanged, and "news.example" should be appended to the sites.